The receiver simulator can only begin a session by announcing itself with CMD_REQUEST, which is how the serial line works. On USB the PC opens the session itself and expects the receiver to answer with CMD_DOWN_READY and its system and model id, so USB sessions cannot be simulated today. We need the simulator to accept a PC-started opening and answer it with the receiver's identity. The fault plan should also be able to refuse openings and to send a frame with the wrong command, so the PC's error handling can be tested.

At present the shared helpers build CMD_REQUEST by writing the 2-byte system id and the 32-byte model id straight into the frame payload. SendCounted applies only one fault, a damaged SUM, and reports it through `corrupted`. Every session starts by sending the request. USB needs the same identity bytes inside a different frame, the CMD_DOWN_READY answer to the PC's opening. So I am moving the payload construction into IdentityPayload and having RequestFrame use it, which means the byte layout exists in one place only.

For the opening I am adding AcceptOpening. It waits until a deadline for the PC's frame `cmd` and treats several cases as failures: a timeout, a closed line (which sets `*lineLost`), a bad SUM, and a frame that opens the other kind of session. A payload that is not empty also fails. While `openingsRefused < refuseOpenings`, each opening gets a three-byte CMD_SIZE and the function keeps waiting. It also keeps waiting when the CMD_DOWN_READY it sent was spoiled, because the PC will try again. Because of that, SendCounted has to report both of its faults. I am renaming `corrupted` to `spoiled` and adding the wrongCmd fault, which changes CMD_BLOCK_REQ to CMD_SIZE and every other command to CMD_BLOCK_REQ. If the link refuses a send, the line counts as lost.

The callers check `link_.PcOpens()` and call AcceptOpening there instead of sending requests. The uploader then learns the PC's PSN from the first frame it receives. The PC's counter is its own over USB, so that PSN cannot be predicted. Tests should cover the following: the refused count is followed by a successful opening, an opening with a spoiled answer is retried, an opening for the wrong session kind fails, and hitting the deadline produces the timeout message.